A command object can crash the interpreter when Python code that runs during one of its methods reassigns or deletes one of its attributes. Examples are a `cast` whose truth test sets `self.cast`, a `logger` that replaces `self.tcl`, or an option value whose conversion replaces `self.keywords` during `__init__`. The method keeps using an object that the attribute no longer keeps alive. Every method should stay well-defined however its attributes are reassigned meanwhile. It should either work on the values it read or raise a normal Python error. Options given at construction should end up in whatever dict `self.keywords` holds once each value has been converted.

Today most methods in this file read their C-backed attributes through `FIELD`, which hands back a borrowed pointer straight from the struct. These include `tcl`, `cmd_name`, `cast`, `logger`, `args` and `keywords`. That pointer is then used across calls that run arbitrary Python code. In `apply_cast` it is `vc::truthy(cast)` followed by calling `cast`. In `call_impl` it is the logger's truth test and its `info` call before `tcl` is used. In `repr_part` it is `PyObject_IsTrue` and `%R`. If any of those reassigns the attribute, the setter drops the struct's reference, and the pointer we still hold may refer to a freed object. `cmd_createcommand` is worse: it reads `C(self)->tcl` directly, with no null check, after `tk_and_name` has already run Python code.

The root cause is the borrowed contract of the field accessor. `cmd_proc_arg_default` already works around it locally with a `tcl_ref` guard. Patching each site like that is easy to forget. The cleaner fix is to have `vc::field` return an owned `Ref`, which the shared header is changing to do. Then every `FIELD` result here becomes a `Ref` local and uses `.get()` at call sites. The ad-hoc `tcl_ref` in `cmd_proc_arg_default` becomes redundant and can go. `repr_part` should take a `const Ref &`, so the temporary from `FIELD(self, args)` or `FIELD(self, keywords)` stays alive for the duration of the call.

`tk_and_name` has the same problem at a different level. It returned the name as a borrowed `PyObject *&` and received `tcl` by value, so the interpreter object was read before `tk_of` could run Python code. I'll change the local wrapper to pass `&C(self)->tcl` and a `Ref &name`, matching the new `vc::tk_and_name`. The shared helper then reads both slots itself and returns owned references, with the name read last. The callers `info_call`, `cmd_createcommand` and `cmd_rename` switch to `Ref tk, name;`. In `cmd_createcommand` I'll also fetch `tcl` through `FIELD`, so that a deleted attribute raises AttributeError instead of crashing.

`cmd_init` needs more thought. It creates `options`, hands ownership to `self->keywords` via `Py_XSETREF`, and keeps inserting into the local pointer while `tclobj` converts each value. If a conversion reassigns `self.keywords`, `options` may already be freed. I could hold an extra reference to `options`, but then the converted values would go into a dict the object no longer exposes. The better outcome is to re-read `self.keywords` after each conversion and set the item on whatever it holds then. I'll add a comment saying so. If the attribute was deleted, `FIELD` raises AttributeError.

The same conversion applies in the sibling files: the variable object's `name_of`, `element_call` and `array_call`, and `build_impl` in the option-building code, which is moving to a snapshot of the stored options. Any other `FIELD` user in the project probably needs a look too, since a `Ref` no longer converts silently to `PyObject *`.

Tests should use subclasses or hostile objects. One case is a `cast` whose `__bool__` assigns a fresh `self.cast`, then calls the command and checks that the original cast was applied without a crash. Another is a logger whose `__bool__` or `info` replaces `self.tcl`. A third is an option value whose conversion replaces `self.keywords` during construction, checking that the option lands in the new dict. A fourth deletes `self.tcl` from inside the name's conversion before `createcommand`. The last is a `repr` where an arg's `__repr__` reassigns `self.args`.